When a file cannot be opened because no program will take it, each screen reacts in its own way. Some show differently worded messages, some throw, and one stays silent. The user should get one consistent notice that names the file, whichever screen they are on. That includes the error-log viewer in ErrorLogger::showErrorFile.

Right now ErrorLogger::showErrorFile checks that the error file exists under "Errori/Err<window>.txt" and calls launcher.openText on the path. If that fails, it builds its own MessageBoxSpec titled "Mostra Log Errore", with the text "Nessun programma ha potuto aprire il file " plus the path and a Critical icon. Other screens handle the same failure differently. Some use avvisoKO, some throw FileError, and DataToolsFinestra::apri ignores the result completely. Each one has to remember to check the launcher's return value, so the wording drifts.

I'll move this into one shared helper in platform, openOrTell. It takes the launcher, the dialogs, the path and whether to open the file as text or as a document, plus an optional parent. It reports the failure itself and returns whether the file opened. Here I call it with OpenAs::Text and drop the hand-built box. The early return after it stays, so the "file not found" branch below is untouched.

I lose the specific "Mostra Log Errore" title. The shared message is probably worth that, since tests elsewhere already expect the common "File non aperto" title and notOpenedText(path). A test for this screen should set the launcher to fail and expect exactly that box.